The NT tape media's InitSpecific spells out its own checks that the label parameters and drive details are present, with the same log lines and job error texts as the NDMP tape media. The copies can drift apart. One shared check should cover both media, with their behaviour kept the same.

Outside the reader mode, nt_fs_tape::InitSpecific first checks m_pOmlParams and then m_pDriveDetails. On failure it logs a line, sets m_strDeviceError to a text, copies that text into m_strLastErrorMsg and returns -1. ndmp_fs_tape::InitSpecific has the same two blocks with the same strings. Both classes already go through the TapeRoutines template for set-up steps such as SetLibraryFlags. So the natural home is a new RequireInitRecords(Tape&) there that returns 0 or -1. Each InitSpecific then calls it through Routines or NdmpRoutines. I keep the check order, log text and error strings exactly as they are.

The order of the surrounding steps stays put. For NT, the reader-mode early return to ReadPositionMonitorSetting and the EnsureUsableDrive call that follows are unchanged. SetLibraryFlags dereferences m_pOmlParams, so the check must still come before it. A test should null each pointer in turn, for both media, and assert -1 and the same m_strLastErrorMsg and device error text as today.